When a saved DXF drawing's sequence (such as a polyline's vertices) gains or loses records after reading, the save can still treat the n-th record as the file's n-th and put back the file's spellings. Those records should be written as the object now holds them.

Today `DxfOut::open` looks up the file's record by the owner and `sub` alone, through `fileRecords_->find(rec_.of, sub)`. For a record in a sequence, that ties it to whatever the file had at that position, even when the sequence is now longer or shorter. I want `open` to also take the sequence's current length, `count`, and drop the file record when the length the file gave differs. The reader has to note each sequence's length, and `DxfFileRecords` needs a `sequenceLength` query. Only records with `sub >= 0` are checked, so an object's own record and a block's begin or end behave as before.

Since `count` defaults to 0, every caller that writes sequence records must pass the real length. Otherwise those records stop matching the file, so I still need to go through each of those callers.

Separately, I'm moving `Respelling` out of `DxfKept` to stand on its own, so this declaration and `applyRespellings` name it directly. While in here, a record type or text value that contains a line feed, from a file of CR lines, must stay on one line, with the breaks written as ^J and ^M.

Tests should read a polyline, add a vertex, save, and check that the shifted vertices come out as the object holds them. A second case should check that a CR-line file whose type contains a line feed is written back as a single line.